When logging on to the knowledge server through the whole-road path fails, the user is shown nothing at all. Other server failures pop up a bare "Cannot connect to server" with no hint of why. The user should be told that the connection failed, with the underlying reason on the next line when one is known, such as a timeout, an untrusted certificate or an oversized reply. Also, LogOnAndChoose currently returns true when the browser is cancelled. It should return true only when a knowledge base was actually chosen.

Today TavroConnect posts the connect and logon requests. Any std::exception is swallowed and it returns false, so the reason is lost. LogOnAndChoose just returns false on a failed log-on, with no message. It also returns true whether or not ChooseInBrowser produced a choice. The other callers of TellCannotConnect (WindowServer::ServerWrite, RootListing, DiagramServerSession::exchange) show only the fixed kCannotConnect text.

TavroConnect is an override whose signature I don't want to change. So I'll move its body into a private logOn(QString& failure), which fills `failure` from toRuntimeError(std::current_exception()).Description() in the catch block. TavroConnect becomes a thin wrapper that discards the reason. TellCannotConnect gains a defaulted reason parameter. It appends the reason after a '\r' only when the reason is non-empty, so existing bare calls keep working. When MayStartSession refuses, logOn returns false with an empty failure, and the user then gets the plain message. The other call sites should pass their exception's description too. LogOnAndChoose must return false when the browser yields no choice, and the header comment needs to say so. Tests should pin down that the message includes the reason line only when a reason exists, and the new return value on cancel.